Finishing a large serial index spends its time on repeated probing. When each partition's table is built, every appended record is inserted one at a time, and each insertion walks the cluster that is already there. The fuller a partition gets, the longer those clusters are, so large revocation lists are slow to finish. I want partitions built without this per-record probing. The result must still be a valid linear-probing table. Later duplicates of a serial must still be dropped, the returned counts must be unchanged, and lookups must still work, including entries whose probe chain wraps past the end of a table.

Today `build` copies the partition's `count` appended records into a byte scratch buffer and zeroes the run. It then calls `insert(run, hash_of(r + 1), r)` for each record in append order, counting the ones that are kept. Each insert probably starts at the record's home slot and steps forward until it finds a free slot or an equal serial. That is where duplicates get dropped, and it is also where the cost sits. With a well-filled partition the clusters grow long, and every record pays to walk the cluster ahead of it.

The occupied layout of a linear-probing table doesn't need the probing to produce it. If I order the records by home slot, I can walk that order once, front to back. Each record goes to its home slot or to the first free slot after it, which is just a running `next` cursor raised to `home` when it falls behind. Every record then sits at or after its home with no gap between, so `find` keeps working unchanged. For the ordering I use a counting sort over `run.slots` buckets. A comparison sort would add a log factor for nothing, since home slots are small bounded integers. The counting sort is also stable, and I rely on that: the first entry of a serial stays ahead of its repeats, so keeping the first and dropping later ones matches the old insert order. A repeat always shares its home slot with the first entry. So I only compare against earlier members of the same home group: same key, and the same upper four bits of the tag byte. Groups should be short, so the scan within a group is cheap.

Wrap-around is the edge that needs care. Homes are visited in ascending order, so once `next` reaches `run.slots` every remaining record belongs to the cluster that runs off the end. Those records go into the first free slots counted from slot 0, skipping anything already filled. A probe from the high home slots that wraps to the start then finds them as the first free-or-matching slots along the way. `count == 0` still returns early.

The scratch now needs more than the record copy. It also needs each record's home, the sorted order, and one bucket start per slot plus one. `finish` allocates all of these once, sized from `partition_room_` and `partition_slots_`, and still returns out-of-memory if any allocation fails. I should confirm that `run.slots` never exceeds `partition_slots_`, since `starts` is sized from the latter. I also need to confirm that counts and slot numbers fit the 32-bit indices. The declaration of `build` in the header changes to take a small working-space struct, and its comment no longer talks about a record buffer.

The tests should check every serial by `find`, not a sample. Somewhere among 40000 serials a table's end wraps, and a sampled check could miss exactly the wrapped records. Absent serials should also be checked to come back as not listed. A sample through `scan` confirms the full-table view still agrees. The existing size check pins that distinct serials are all stored.